Each receive event rebuilds the buffered text from scratch: bounding the received-text buffer copies it into new temporary strings, and appending to the Term display builds a whole converted string before adding it. This runs on every receive event, so the copying and allocation recur constantly. The received text and the Term contents should be trimmed and extended in place, with exactly the same resulting text as today.

BoundReceivedText keeps the complete lines up to tailStart and, after them, at most the reply begun by the tail's last "*", capped at kMaxReplyLength characters. Today it copies that reply into a separate tail string and the complete lines into a head string. If head is longer than kMaxBacklog, it keeps the last kMaxBacklog characters and then drops everything before the first "*", or all of head when there is none. Finally it assigns head + tail back to rx. That is three allocations per call for a routine that runs on every receive event. I will do the same trimming on rx directly. If the tail has a "*" at or after tailStart, I truncate past star + kMaxReplyLength and erase the span between tailStart and star; otherwise I resize to tailStart. Then, if tailStart exceeds kMaxBacklog, I search for "*" from tailStart − kMaxBacklog. The search can now run into the kept tail, whose first character is the "*" at tailStart. Any hit at or past tailStart must therefore mean "no star in the head", and I cut the whole head. A plain "found vs. npos" check would give the same cut, since a hit on the tail's star is exactly at tailStart.

The Term side has the same issue: AppendToTerm concatenates the result of Latin1ToUtf8. I will add AppendLatin1AsUtf8, which writes into an existing string, and keep Latin1ToUtf8 as a wrapper around it. Tests should check that the new results match the old ones in these cases: no "*", a tail longer than kMaxReplyLength, a head over kMaxBacklog with and without a "*", and a "*" sitting exactly at tailStart.